Preparing a verify job repeats by hand the same steps as preparing an upload: stopping, taking the image, filtering it and recording the operation. The two copies can drift apart. Verify should always prepare exactly as an upload does, differing only in its phase and in keeping a copy of the file's bytes.

Today PrepareVerify calls Stop, moves ASource into FOperationImage, and filters it with STDFUFILES_FilterImageForOperation for DfuOperation::Upload with false as the last argument. It then duplicates the image into FBuffered and calls Prepared with TDfuPhase::Verify. PrepareUpload probably does the same first steps, so I want verify to call PrepareUpload and keep its "fits" result. The duplicate still has to be taken after that call, because the comment says the copy must come after cutting. After that I set FPhase to TDfuPhase::Verify, which is the only difference left. I still need to check that PrepareUpload stops first, filters the same way and records the operation through Prepared, so that overriding only the phase is enough.

The failure path changes too. Once PrepareUpload has run, the job is already marked as a prepared upload. If the duplicate fails, ResetImages alone would leave that state behind, so I call Stop instead and return false. A test should check three things. After a successful verify prepare, the phase is Verify and the operation is Upload. A source that does not fit still returns false but leaves the job prepared. When the duplicate fails, the job is left stopped.